The Binance venue code sits loose in the shared namespace: the client is plain `BinanceClient`, and helpers carry a `binance_` prefix on every name. Users must now reach the client as `binance::BinanceClient`, so the venue's names stay grouped and cannot clash with other venues. The WebSocket test fixture should keep compiling against that.

The WebSocket test fixture in `tolvan::testing` builds a client in `client_for`. It keeps credentials unless `keyed` is false and attaches the fake connector unless `connected` is false. Today it refers to the bare `BinanceClient` in three places: the return type, the `std::make_unique` call, and the `client_` member. Once the client moves into a `binance` namespace, those bare names probably stop resolving from here. The fix is to write `binance::BinanceClient` in all three. I could add a using-declaration in the testing namespace instead, but that would hide the venue grouping the move is meant to bring. The sibling test files qualify the name explicitly too, so this file should do the same.

Nothing about behaviour changes. The constructor arguments stay the same, and so do the optional credentials and the connector hookup. The `BinanceWsOrders` fixture derives from this class and calls `make` and `client_for`, so its uses must be qualified the same way. The existing tests are the check: they should still build and pass once the sibling test files are qualified the same way.